The multi-station peer test still runs the GUI program with --headless --multi to poll the sixteen simulated stations. Polling is now meant to be done by a separate service program, so the test should exercise that service in --multi mode. The test should also be able to see what the service's --check --multi reports in the same directory, so the service's configuration check is covered against a real setup.

Today PeerRun::startProgram launches TUSKOCP_PATH with "--headless" and "--multi" in the test's temporary directory, next to the simulator and the gateway.conf the test writes. Now that polling has its own daemon, the peer test should drive that daemon directly, so I'll start TUSKOCPD_PATH with just "--multi". The headless flag belongs to the GUI program, so I'm assuming the daemon has no such flag. The build probably has to define TUSKOCPD_PATH for this test, and I still need to check that. The waitForStarted assertion and the 10000 ms timeout stay as they are.

I also want a check() helper that runs `--check --multi` in the same directory, waits up to kDeadlineMs, and returns its standard output. That way tests can assert on what the daemon says about a given gateway.conf without actually polling. A separate QProcess keeps it apart from the running program_. It should be const, since it only reads dir_. The class comment should now describe the service doing the polling rather than the GUI program.